TALVERN only works on the three tables in whatever directory it happens to be started from. When it is launched from the desktop menu, the operator has no control over which site's data gets opened. It should open the operator's chosen site folder and show which site is open in the main window's title. The choice is made from the program's menu and takes effect from the next start. Standard information options should answer without opening any window.

Right now main builds the QApplication and installs the termination handling. Then it calls createProgram, which opens the tables relative to the current working directory, and shows Form1. Nothing decides that directory, so a desktop-menu launch probably lands somewhere arbitrary. The site folder has to become the working directory before createProgram runs, and site::enter does that from QCoreApplication::arguments() and the `--menu` marker. If no site is returned, I exit with 0 when a termination signal already set `ending`, and with 1 otherwise. I don't want to carry on with the wrong tables. Once the program is built, showInTitle tells the operator which site is open.

Info options such as version or help are handled before the QApplication exists, so they need no display. The menu action FolderObiektu1 in TForm1 calls chooseFolder through OperatorMessages::runHandler, and deliberately does not reopen the tables mid-session. Any other arguments are ignored. Tests should pin down several things: enter changes the directory only for `--menu`, cancelling returns an empty result and gives exit code 1, and the title names the site.